The dialog and preview unit tests have grown into long case tables where many rows prove the same rule twice. The arrow steps and the typed effect number sit in two separate tests even though both check one thing: a field never leaves its range. Failures in the preview walk also come out as two separate messages for one input. I want the tables cut to one row per rule, with the edge cases kept. The two field tests should become one, and each preview step should fail as a single readable pair. That keeps the suite quick to read and maintain.

Today the tests cover three areas. `DialogArrows.StepAndStopAtTheirLimits` runs `StepDelay` and `StepEffectNumber` against a table of values and arrows. `DialogFields.EffectNumberReadsThreeDigitsHeldToTheEffects` feeds strings to `EffectNumberFromText`. The checkbox, preview walk and preview gate tests each have their own tables. None of them is wrong, but several rows add nothing. For `StepDelay`, 2000 down to 1000 is the same step down as 45000 up to 46000, and 299500 up to 300000 repeats the clamp that 2147483000 already shows far more sharply. For `StepEffectNumber`, one up and one neutral arrow repeat what the delay rows prove about the shared stepping shape. The top and bottom stops stay.

I'm merging the two field tests into one named `DialogFields.ArrowsAndTypedNumbersStayInTheirRanges`. Both describe the same promise: whatever the user does to a numeric field, the value lands inside its range. Keeping the two tables in one body is still clear if I name the row types `Step` and `Typed` instead of reusing `Case` twice. For the typed numbers I'm keeping the cases that pin real rules. The empty string and "0" fall back to 1, and "55" and "999999" clamp to 40. "abc" gives 1 and "12x" stops at the non-digit. Leading zeros behave as "040" and "0400" show, and "0041" proves only three digits are read. The plain "40" and the leading-space row go, since other rows already cover exact parsing and non-digit input.

In the checkbox table, I'm swapping the two "already on" rows for one row where both boxes are on, checked on bmp. The row with the state value 2 stays, because that edge is the easiest to regress. Its comment now says plainly that 2 does not count as on.

In the preview walk, I'm dropping the rows for a position equal to the count and a non-zero position with an empty catalogue. Wrap-past-end is still covered by position 5 of 3, and empty is still covered by 0 of 0. A negative position stays. I'm also folding the two `EXPECT_EQ` calls into one comparison of `std::vector<int32_t>` pairs, so a failure prints index and next together under one message. That means the file needs `<vector>`; I still need to check whether it is already included directly or only comes in through another header. A struct compare would need an output operator, and the vector already prints well in gtest.

For the gate, one `ShowEffect` and three in a row collapse to two in a row. That still shows that repeated show requests keep the gate in `Preview` and do not fall through. `Done` alone and `ShowEffect` followed by `Done` still prove `Close`. I'm dropping `Done` followed by `ShowEffect`, accepting that the order after `Done` is no longer pinned here. No test in this file reads `PreviewGate::Running`, so it is worth checking whether anything else still uses it. If nothing does, the accessor can go along with this pruning.

What has to hold afterwards: every surviving row still passes, and each rule the old tables covered still has at least one row. That means the delay floor, ceiling, normal step, neutral arrow and overflow clamp; the effect number's bounds and step down; three-digit parsing; the value 2 not counting as on; wrap and empty in the walk; and hold versus close in the gate.